Functions that return a Result (for example read_manifest, check_rfc3339 and select_download) can be called with the outcome silently thrown away. A dropped error means a failed check or parse goes unnoticed. Ignoring such a result should draw a compiler warning instead.

Right now read_manifest, check_rfc3339 and select_download return a Result, but nothing stops a caller from writing the call as a bare statement and dropping it. For check_rfc3339, which returns Result<> and carries only the error, that is easy to do by accident, and the date check then quietly does nothing. The same pattern runs across the project: parse_ipc_message, check_url_scope, PermissionAuthority::check, Client::head and get, write_file_atomically, unpack_archive, install_bundle and the argument readers. I mark each of these declarations [[nodiscard]] one by one. Marking the Result type itself could cover every use at once, but it probably also catches places that drop a result on purpose, so per-declaration marking keeps that choice explicit at each site.

encode_version returns a plain string and is left alone, because dropping it is harmless. Any existing call site that ignores one of these results will start to warn. Each one needs a look: either handle the error or discard it with an explicit void cast. A compile-time check is the right test here. With warnings treated as errors, the build should stay clean, and a deliberately discarded call should be flagged.